When an export file name uses {DATE}, the date comes out with a two-digit year under most locales, for example "01.07.23". A date a century away then looks the same. Exported names should carry a four-digit year, consistent with how the program shows dates elsewhere.

Right now ExpandDateTimeTokens fills {DATE} by passing locale.dateFormat(QLocale::ShortFormat) through FileNameFormat. In most locales that short format holds "yy", so the year is cut to two digits, e.g. "7/1/23" under en_US. The display code in the file-time helper had the same fault. There the fix is a shared ShortDateFormat(locale), which widens every unquoted run of 'y' to "yyyy" and leaves quoted text alone. The helper header says every date the program shows, logs, exports or takes from the user is written in it. So export should use it too, not carry its own copy of the year-widening logic.

The change is small. I include engine/FileTimeHelper.h and feed ShortDateFormat(locale) into FileNameFormat where the raw short format went. The time part, built from the long time format, stays as it is. FileNameFormat still replaces characters that are unsafe in names, so de_DE would probably give "01.07.2023" with its dots intact. A test should expand {DATE} under de_DE and en_US and check for a four-digit year. It should also check that a locale already using "yyyy", such as ja_JP, is unchanged.